Stored measurement results can only be reached through the window or a headless run. From the command line I want to list and query results, and import result files, with plain-text output and an exit code. Then scripts and CI can check verdicts without starting the GUI or running a bench.

Right now main checks options in a fixed order. The bench-list request prints BenchListText and returns 0. Headless mode runs next, and anything else falls through to the Qt window. None of these only reads or imports stored results. I'm adding a branch right after the bench list, taken when options.results is set or options.importFiles is non-empty. It hands off to RunResultsCommand with Backends(), the options, a UserSettings, PlatformPaths(), std::cout and std::cerr, and returns its code as the process exit status. I give it a QCoreApplication rather than a full window, with the application name set to kShortAppName. Settings and platform paths probably depend on that name, and no widgets are needed.

Because the branch comes before headless, a combined request runs the results command and never starts a run. That precedence needs to be stated and tested. The option parser and the results_query module still need their own changes. Tests should pin the exit codes, that tables go to the output stream and errors to the error stream, and the verdict texts "PASS", "marginal", "FAIL" and "not measurable".